The test double CNotingTooltip spreads its event-recording override over several lines in the middle of a run of one-line stubs, so the class is harder to scan than it needs to be. The two overrides that carry test-relevant behaviour should be grouped and compact, with behaviour unchanged.

CNotingTooltip derives from CGameTooltip and stubs most virtuals as empty one-liners. Only two do anything. OnObjectEvent appends the (value, object) pair to m_events and returns true. AllStepsDone bumps m_nChecks and returns false. Right now OnObjectEvent is a five-line block set among the no-op stubs, with AllStepsDone after it, so the overrides that tests rely on are not easy to pick out. I am moving both to the top of the class, right under the inherited constructors, and writing OnObjectEvent as a single line using the comma operator, the same way AllStepsDone already does.

Behaviour must not change. The emplace still happens before true is returned, and the increment still happens before false is returned. The signatures and override specifiers stay exactly as they are. No tests need new assertions for this, and existing tests that read m_events or m_nChecks should pass as before. The description test in the other file is being trimmed alongside this, but that is separate from this tidy-up.